SHA-1 can only be computed in one call over a buffer that is already in memory, while SHA-256 already has an incremental hasher. Code that reads data in pieces, such as Authenticode hashing of EFI images or certificate thumbprints taken from parts of a variable, cannot feed SHA-1 a chunk at a time. SHA-1 should offer the same streaming shape as SHA-256: a hasher you update repeatedly and then finalize. The one-shot form should stay available under a name that follows the existing SHA-256 convention.

Today `Sha1` is a free function. It keeps its state, a 64-byte buffer and a byte count in locals, feeds the input through a lambda, pads, and returns the digest. `Sha256`, by contrast, is a class with `Update` and `Final`, and its one-shot helper is `Sha256Of`. So SHA-1 has no way to hash data that arrives in parts. The function also takes the name that a class would naturally use.

I am turning SHA-1 into a class that mirrors `Sha256`. The state, buffer and length move into `state_`, `buffer_` and `length_`. `Update` moves each byte into the buffer and compresses a block whenever the length reaches a multiple of 64. `Final` reuses the shared `Pad` by routing its bytes back through `Update`. Because of that, padding goes through the same buffering and the total length is taken from `length_` before padding begins. The one-shot becomes `Sha1Of`, built on `Update` and `Final`, matching `Sha256Of`.

I considered keeping the function name and calling the class something else, but matching the existing naming is clearer. Every caller then has to move from `Sha1(...)` to `Sha1Of(...)`: the certificate matrix `RowOf`, the certificate-matrix and platform-key tests, and the SHA tests here. I am adding SHA-512/384 in the same place, which also needs a look.

The known vectors must still pass through `Sha1Of`: the empty string, "abc", the two-block message, and the PCA 2011 thumbprint. The two-block message matters because padding spills into an extra block there. A test that feeds SHA-1 in uneven pieces and compares the result against the whole-input digest would pin down that streaming behaves correctly.